ASCII case folding is written out separately in several places: directory-entry comparison, mask matching and search ordering, the case-folding test environment, and the backup-name check. The copies differ slightly in signature and return type, so they could drift apart. I want one shared implementation that all callers use. As part of the same tidy-up, the path helpers should follow the project's formatting, with each function body on its own lines.

The path file only needs reformatting. `isCp932LeadByte`, `PathRules::host`, `PathRules::windows` and `fitsPath` each have their body on the signature line, probably because of a formatter setting. Splitting them changes no behaviour: the CP932 lead-byte ranges, `PATH_MAX - 1`, `kWindowsMaxPath` and the `<=` check against `maxPathBytes` all stay exactly as they are.

The real work is elsewhere. `foldAsciiLetter` exists in two copies that return unsigned char, and `foldAscii` in two that return char. `equalIgnoringAsciiCase` takes string_view in one place and const std::string& in another. I will put one folding function and one equality function in a shared header and include it everywhere. The backup check then has to call `platform::equalIgnoringAsciiCase` explicitly, since it lives in the engine namespace. `precedesInSearchOrder` must keep comparing unsigned bytes, so I wrap the shared fold in a small cast. That matters in case the shared version returns char. Tests should pin that only A–Z fold, that bytes at 0x80 and above compare unsigned in search order, and that strings of different lengths never compare equal.